The UI tests for the molar, percent and hydrate pages and for page printing each carry their own copy of the same scaffolding: finding controls by name, reading and typing text, clicking, restarting the window in a given locale, recording printed sheets, and checking the input-error box. The copies have drifted apart; for example, some clear a box when given an empty value and others do not. I want every window test to share one set of helpers and one setup and teardown, so a fix to how tests drive the window reaches all of them.

Today the molar page test is a plain QObject that owns the window in m_window, plus m_sheets and m_totalsAtPrint. It defines its own control<T>() (which calls qFatal when a name is missing), text(), click() and typeInto(). It also has recordPrinting(), which installs a sheet printer on the MolarPage and records each sheet together with the txtTot text at that moment, and typeRow(), which picks an element and types a count. initTestCase sets the default locale to English (US) and calls uitest::setUpProgram, init clears the records and starts the window, and cleanup resets the window, flushes deletes and restores the English locale. The hydrate, percent and page-printing tests each repeat close variants of the same code, and the copies differ in small ways. Hydrate's and percent's typeInto press Delete for an empty value, but molar's does not. Hydrate's typeRow selects the count box's text before typing, but molar's does not. Percent has checked(), page printing has texts(), and hydrate and percent each have their own acknowledgeInputError().

I plan to move all of this into a shared base, uitest::WindowTest in windowtest.h, and have each test class derive from it. The helpers differ in the control names and, for the printing recorder, in the page and the total field. So the base takes those as parameters instead of baking in one page. recordPrinting becomes recordPrinting(page, totalField, status), and the molar test passes "MolarPage" and "txtTot". typeRow in the base takes the element and count box names, and the molar test keeps a thin typeRow(int, …) that builds "cmbEl%1" and "cmbN%1". Restarting in a locale goes through startWindowIn(locale). The locales themselves come from uitest::english() and uitest::german(), so no test has to spell them out.

A base that always starts the window in its own init would not suit every test. Page printing must start the window only after it knows it can run, and the percent and hydrate tests need a particular tab. So each subclass keeps its own init and calls startWindow() there. The molar test's init just starts the window and chooses no tab, because the molar page must be the one the window opens on. I will say that in a comment, since it is an assertion in its own right.

Some inline code in the molar test also collapses onto shared helpers. The three separate text() calls for the weights become texts(). The QRadioButton isChecked calls become checked(). The combo-box typing, which sets focus, selects the line edit's text and sends keys, becomes uitest::typeInto(combo, value). The error-box block becomes a single comparison of acknowledgeInputError() with the expected flag. That block currently checks the title, text, icon and a single button, acknowledges the box, and verifies that no further box is open. The hydrate and percent versions check only the title, text and icon. I need to make sure the shared version keeps the molar test's stricter checks rather than quietly dropping them. Once the helpers move, the includes for QRadioButton, QToolButton and the page headers in this file are no longer needed.

The behaviour changes I must watch for come from unifying the drifted variants. The molar test now gets whatever the base does for empty values and for selecting the count box before typing. That should be harmless or better, because the molar test's typeRow never pre-filled a count box. Still, countCommittedBeforeAction relies on the focus staying in cmbN1 after typeRow, and the shared typeRow must preserve that.

For verification, the existing tests are the pin. Start state, locale-dependent results in English and German, input errors with and without the box, reset behaviour, counts committed before an action, and printing with each PrintStatus should all pass unchanged on the new base. The window should also be torn down and the locale restored between tests, as cleanup does today.